The MySQL statement can only return a result as one whole dataset. Fetch stores every row in the client before anything is returned. That is too costly for large exports, which need to read rows a few at a time as they are consumed. Firebird already supports this kind of streaming cursor. MySQL should read rows on demand too, with results identical in field definitions, value types and values to what Open returns, including values longer than any preset buffer. While such a result is open, the session must not be silently reused by other statements.

Today Fetch does everything in one pass. It binds and executes, takes the result metadata, sets STMT_ATTR_UPDATE_MAX_LENGTH, and calls mysql_stmt_store_result. It sizes each text or blob buffer from fields[i].max_length, with a minimum of 64. It then loops over mysql_stmt_fetch until MYSQL_NO_DATA and appends each row to a TClientDataSet. The metadata, the column descriptions, the per-column ColumnBuffer structs and the MYSQL_BIND array are all locals, and guards free them on the way out. Nothing survives the call, so a caller that wants rows a batch at a time has no state to come back to. Buffered storage also means the whole result sits in client memory before the first row reaches the caller.

My plan is to split that function into lifetime pieces the statement keeps: OpenResult to execute and describe the columns, NextRow to decode one row, and FreeResult to release. FMeta, FColumns, FColBuffers and FResultBinds become members. ColumnBuffer moves from the anonymous namespace into the class. Fetch then becomes OpenResult with buffered set to true, followed by NextRow in a loop, with a small guard that calls FreeResult. It keeps the old behaviour: the reserve from mysql_stmt_num_rows, field definitions added only when there is a result, and an empty open dataset when there is none. I keep the row decoding in one place rather than copying it into a separate cursor class, so Open and the streaming path cannot drift apart in how values are converted.

The unbuffered path is the hard case. Without store_result, max_length is not known. I size string buffers from the declared fields[i].length, capped at a 64 KiB constant (kStreamBuffer) so a LONGBLOB does not allocate gigabytes per column. Today a value longer than its buffer throws "value longer than its buffer". Under streaming that becomes normal, not an error. So when Length exceeds the buffer, I allocate a buffer of exactly that length and call mysql_stmt_fetch_column with offset 0 and the same buffer_type. I decode min(length, buf.Length) bytes from it. With buffered reads the max_length sizing should mean this branch never fires.

Session state is the other half. An unbuffered MySQL result holds the connection until it is read off the wire, so other statements on the connection must refuse to run meanwhile. I call connection.RequireIdle() before mysql_stmt_init in the constructor and at the start of BindAndExecute. What RequireIdle checks, and how the connection learns that a statement holds an open result, still needs a look on the connection side. FreeResult must drain the rest with mysql_stmt_free_result as well as free FMeta. OpenResult first calls FreeResult, and BindAndExecute also frees any leftover FMeta before it rebinds. Invalidate must free FMeta before closing the statement handle, because the session can close while a cursor is still open. NextRow returns false when there is no FMeta, so reading after a free is harmless.

Elsewhere, the header needs MySQLTypeMap.h for TMySQLColumn and the new public members. It also needs a cursor on the connection, probably one implementing FetchDataSet the way the Firebird statement's OpenRows path does, built on OpenResult with buffered set to false.

Tests should check the streaming cursor against Open on every mapped type. They should compare field definitions, value types and values, and fetch a few rows at a time over a table of several thousand rows. They should include text or blob values longer than the stream buffer so the refetch path is exercised, and a statement without rows. They should also check that starting another statement while a cursor is open fails instead of corrupting the result.